The sort grid's interactive behaviours in multi-select mode have no test, and some of them may not work. With `SetMultiSelect(true)`, the grid must use row selection. A click selects a single row. Holding Shift and moving extends a range, and releasing Shift leaves those rows selected. Plain navigation goes back to a single row. Typing a letter jumps to the next row whose sort column starts with it, ignoring case and wrapping around. With `SetExtendedKeys(true)`, Ctrl+Insert inserts a row and Ctrl+Delete deletes one. Clicking the ellipsis area of a cell raises `OnSetEllipsis`. These need to work and stay working.

The grid already has tests for editing, validation, check and combo cells, and sizing. Nothing exercises multi-select, typing to jump, the extended key bindings or the ellipsis button. These are keyboard and mouse paths, so they break quietly when event handling is reworked. Before relying on them I want to confirm against the grid code that each one behaves as described. If it does not, I fix the grid so the test passes. That may mean touching the key-press, key-release and mouse-press handlers, and they still need a look.

The test fills four data rows under a header row, so rows 1 to 4 hold "a" to "d" in column 0. Turning on multi-select should also set goRowSelect, and I assert that directly. Clicking row 2 should make it current and the only selected row. The Shift sequence needs care. The expectation I'm pinning down is that while Shift is held the explicit selection list is empty, because the grid is tracking a range. Only on release do the range's rows, here 2 and 3, become the selected set. A plain Up arrow afterwards must collapse back to just row 2. This ties the selection update to the Shift key release rather than to the arrow press. That is easy to get wrong if the selection is recomputed on every key.

For typing, "D" from row 2 must land on row 4, which shows the match ignores case. "a" from row 4 must wrap to row 1, skipping the header rather than matching it. With extended keys on, Ctrl+Insert at row 1 should add a row, giving a RowCount of 6 with an empty cell at row 1. This means insertion happens before the current row. Ctrl+Delete should remove that row and bring "a" back to row 1.

For the ellipsis, the format callback marks column 1 cells as having the button, and the intended hit area is the rightmost 16 pixels of the cell. I click near the right edge and then near the left edge of cell (1, 3). Only one `OnSetEllipsis` call, with row 3, is allowed. That proves the hit test checks position and not just the column. I use `CellRect` and `CellCenter` rather than fixed coordinates so the test does not depend on the default column widths. The widget is shown and exposed first, so mouse events reach the viewport.